When an MJPEG viewer's socket stops taking data, its input queue keeps the oldest pictures. It fills up to the duration limit and the viewer falls further and further behind live. A slow MJPEG viewer should instead keep only the few newest whole pictures, and the ones dropped should be counted. Other consumers must not be affected, and a file played to a single viewer should still wait for that viewer.

Today AttachToStream gives every output consumer a CMediaChunksQueue that bounds its timed chunks only by the buffering duration limit. A live MJPEG viewer that stalls therefore holds a growing backlog of stale pictures, and FanOut just gets kFull for it. Each MJPEG picture is a whole frame and a copy of its own, so old ones can be thrown away without breaking decoding. The queue now supports a keep-newest mode: a count bound on timed chunks while the consumer is behind, and FanOut pops and drops the oldest chunks to make room. All that is left here is to switch that mode on in AttachToStream, only for CONTAINER_MJPEG_SINK, only with STREAM_IO_OUTPUT, and only when m_flowControlled is 0. A flow-controlled source, such as a file played to one viewer, should keep waiting rather than dropping. I'll use a backlog of 3 pictures, not counting the one currently being written to the socket.

A fan-out test should pin down several things. The viewer takes bursts while it keeps up. Once it is marked behind, it ends with exactly the last three pictures, and the dropped bytes are counted. A player attached beside it receives all 25 pictures. Every chunk is released at the end.